The layout-file fuzz target claims that what it reads saves and reads back the same, but it never compares anything. It also spends each run saving and reloading. It should simply feed the fuzzed file to the layout loader, so it tests exactly what it claims.

Right now the harness writes the fuzz input to a file and calls loadLayout with the "fmMainVestora.dxBarManager." prefix, the designed() base and a filter that keeps names starting with "dx" or equal to "aExit". If saveLayout succeeds, it loads the file again into `again` and then discards it with a void cast. The comment promises a round-trip equality check that does not exist. The second half therefore adds no checking beyond crash detection. It also probably overwrites the input file and doubles the work in every iteration. That work goes into the writer, which never sees fuzzed data directly.

I could make the round trip real by comparing `loaded` and `again`. That needs an equality on BarLayout that I would have to check exists and is meaningful. A writer round-trip is better pinned down by a deterministic unit test than by the fuzzer. So I am reducing the target to a single loadLayout call with the same prefix, base and filter, and ignoring the result. The fuzzer then concentrates on parsing untrusted input. Any round-trip property should live in the layout tests, if they cover it, which still needs a look.